When saving a copy of the EEPROM image or writing a tuning sheet fails, the message only says that the write failed. It does not say which file was not written, so the user cannot tell what is missing or where it was going. The message should name the target file's path, and still mention a full disk when that is the cause.

Today the expected message for the image copy in the test table is just Txt(489), or Txt(489) plus fullDisk() when the disk is full. For the tuning sheet it is Txt(745), with the same full-disk suffix. Neither carries the target path. In the application, saveImageAs builds its text through StatusWithFullDisk(489, error). I am switching it to Txt(873) plus the target, fitted to the Segnalazione label by TextWithFittedPath, with FullDiskText() appended only when error equals files::kDiskFull. The tuning-sheet path probably needs the same kind of change in its own code, with Txt(874) taking the path as an %1 argument. I still need to check that code, and that strings 873 and 874 exist in every language table.

The test expectations in kPaths have to follow. Txt(873) is followed by a space and b.native("COPY.TVO"). Txt(874) has b.native("AB123CD.pdf") passed through arg(). Both add " " + fullDisk() only when the disk is full. Using native() pins down the platform separators in the path. Because the path is fitted to the label, a long target could get shortened. The short bench paths should come through whole, and expectShownWhole already checks that the label is not clipped.